The post-process row runner is built in two steps. Its constructor fills in most of the state. A separate private call made afterwards then records the output window and the common width and height. Until that call runs, the output window is unset and the row count is zero. The tone-curve constants are also assembled inline, and the EV span is computed twice. The runner should be complete as soon as it is constructed, with no order-dependent follow-up and no duplicated work. Its results and its error on a missing curve or tone table must stay the same.

Today `PostProcessRows` constructs its `Impl` from the panel, hdr, white balance, tone-mapped image and optional luminance. That constructor sets `k`, `a` and `t`, and leaves `o` default and `w`/`h` at their in-class zeros. Only afterwards, in the outer constructor body, does `placeOutput(output)` set `o` and compute `w` and `h` as the minimum of the three windows' widths and heights. Anything that reads `rows()` or runs rows before that point would see zero or an empty output rect. Correctness therefore depends on a call order that nothing enforces.

The constant block has a similar smell. The static helper `curveSpan` checks the precondition that the panel has a mapping curve table and a tone LUT, then reads the EV span from `PreviewState`. It is called twice inside the aggregate initializer of `k`: once for `S` and once for `toneCellsFor`. I'd rather have one free function that builds `Constants` from the panel and white balance. It should check the precondition with the same message before dereferencing either table, compute `S` once, and return the filled struct. Then `k` is initialised from that function's result and `Impl` loses its static helper.

For the output, I'll pass it into `Impl` as a `const LevelGeometry&`, the same type `placeOutput` already accepted. `PyramidPreviewImage<Out>` therefore binds to it as before. The member initializers can then compute `o` from `windowArea(output)` and `w`/`h` directly. That lets me drop the `= 0` defaults and remove `placeOutput` both here and in the class declaration in the header. The alternative of keeping `placeOutput` but calling it from inside `Impl` would still leave a window where the members are garbage. Passing the geometry in is the smaller, cleaner fix.

Initialisation order is the subtle part. Members initialise in declaration order, not in initializer-list order. `w` and `h` read `a`, `t` and `o`, so those must be declared first. They are: `k`, then `a, t, o`, then `w, h`. I'll keep the declarations in that order and comment what each group means so nobody reorders them.

The other ordering difference is that `windowArea(output)` is now taken before `output.upperLeft()` runs in the outer constructor, where previously it came after. The same already holds for hdr and toneMapped: `windowArea` is taken in the initializer and `upperLeft()` is called in the body. So `windowArea` probably doesn't depend on that call, but I'll confirm it for the output type. The precondition still fires before any table is dereferenced, because the check sits at the top of the constants function. The half and float instantiations both go through the same constructor, so both pick this up.

Tests should pin several things. `rows()` must equal the smallest height among hdr, toneMapped and output when their windows differ, and the processed width must be clipped the same way. Output pixels must be unchanged for both `HalfRgb` and `FloatRgb` outputs, with and without the luminance pointer. A panel missing its mapping curve table or tone LUT must still fail with the same "postProcess(): the operator panel has no mapping curve or tone table" message.